The benchmark table printed for each ODBC measurement shows only wall times: best, median, and best time to exit. On a busy machine, most of that wall time is spent waiting for a core, so the numbers say little about how much work each program actually did. I want the table to also show the CPU time each contender really spent, meaning user plus system time including its threads. The header text should explain what every column means.

PrintFigures prints a title and a header row, then one line per CFetchContender with Label, Best, Median and BestExit. The title passed in from MeasureOne explains only that tessella-run is measured to its last batch taken and the others to their exit. Wall time is all the child process wrapper reports, so there is nothing else to print yet. The fix starts in the process runner. Replacing waitpid with wait4 gives an rusage for the reaped child, and ru_utime plus ru_stime become a cpuSeconds value on the outcome. The contender keeps these per sample and exposes the least one as BestCpu. I take the minimum, not the median, because it matches the best and to-exit columns and is the least noisy. When there are no samples it returns 0, like BestExit.

In this file I add a fifth column, "cpu". The data lines already use width 8 with three decimals, but the header used width 9. I'm changing the header to width 8 so the columns line up. The title also needs to spell out all four figures, and it now says the CPU column is the least user plus system time of a run. A check should confirm that the header and data columns align, and that the cpu figure for a busy child is nonzero and not larger than its wall time when the program is single-threaded.